The test helper that builds a grid of tiles gives each tile a path made from a temporary string. Since a job's input records now only name paths held elsewhere, those paths would dangle. The helper's paths must outlive every job it returns.

Today `grid_of_tiles` sets `tile.path` from a freshly built string expression. That works only while `InputFacts::path` owns its text. In the real program, a job's records probably name paths kept by its job table, so `path` likely no longer holds a copy, and the helper needs its own storage. Otherwise every later read of a tile's path, for map labels or summaries, would touch freed memory.

I keep the paths in a function-local static `std::deque<std::string>` and assign from `emplace_back`. A `std::vector` is the obvious alternative, but growing it can reallocate, which would move the strings and leave earlier tiles pointing at dead storage. Adding at the end of a deque leaves references to existing elements valid. The container is static, so paths outlive any `JobFacts` a test keeps. It grows with each call, which is fine in a test binary. The tests that use the helper should still see the exact tile names, and a sanitizer run should report no use after free.